When the saver runs with -window under Wayland, it always opens at the built-in default size. It ignores -geometry, even though the X front end and XScreenSaver's hack conventions treat -geometry as the user's requested window size. Users who ask for something like -geometry 300x200 should get a first window of that size on Wayland too. The compositor still decides where the window goes.

Today the Wayland front end's RunWaylandSaver takes only the display and the full_screen flag. ToplevelConfigure fills in a zero width or height from the slot's last configured size, or, on the first configure, from kWindowWidth and kWindowHeight. There is no way for the parsed geometry to reach it. The X side is gaining a SaverGeometry that it honours for size and place. To match, I'm passing the same SaverGeometry into RunWaylandSaver and keeping the first size in file-level WindowWidth and WindowHeight. These start at the constants and are reset at each run from geometry.has_size, so a run without a size still gets the defaults.

I'm deliberately ignoring has_place and the right and bottom offsets. An xdg toplevel can't choose its own position, so only the size carries over, and the header comment should say that the compositor places windows. I'm keeping the precedence in ToplevelConfigure as it is. A nonzero size from the compositor still wins, and once a slot is configured its own last size still wins. The new values only replace the constants for the very first unconstrained configure. Full-screen runs never use these values for a zero-sized configure on a new surface either way. The caller that dispatches to RunWaylandSaver still needs a look so that it passes arguments.geometry. The header now includes the saver_arguments header for the type. Parsing is being pinned by ParseGeometry tests, for example rejecting 0x480 and 123456x10. A Wayland-side test would check that a first configure of 0×0 yields the requested size.